The temporary files made while creating an exclusive semaphore get their names by picking apart the final name and assuming it starts with "/zephrin.". When the root or naming scheme differs, the temporary names land outside the expected namespace, so clean-up may not recognise them. Temporary names should follow the same scheme as real semaphores.

Right now makeExclusive builds its draft path by searching flat for the first '.' after the length of the literal "/zephrin." and cutting out that token. This ties the draft name to one hard-coded prefix and to flat having a particular shape. If flat has no '.' after that point, find returns npos and the substring is simply the rest of flat. Either way the draft name is not produced by the naming code that makes real semaphore names. The comment says clean-up relies on recognising these drafts as its own, so a draft outside that scheme is likely to be left behind.

I will build a short relative name from the pid and the atomic counter and pass it through names::semaphoreName with root(), the same way real names are made. I drop the leading slash before adding the "/dev/shm/sem." prefix. That removes the parsing and the need for <cstring>. A test should use a non-default root and check that the draft path carries that root's prefix, and that two drafts from one process get different names.